When peers flood the log, the line that reports how many lines were held back is written before every line that gets through. A crowd that is kept at bay therefore costs two log lines per allowed line. That report should appear at most once a second, and the count must still reach the log once the peers go quiet. A restart should still report it at once.

Today `allow()` calls `writeHeldBack()` every time the throttle lets a line through. With the burst spent and lines arriving steadily, each line that passes brings a held-back report with it. I want the report to keep a minimum gap of a second. A line that passes while a report is pending but not yet due carries on alone and arms the summary timer. A refusal arms it too. `restart` still reports at once and clears when the last report was said, so the next report is not delayed. I measure the gap on the throttle's clock, since tests inject one. I probably need a steady default for when none is given.

The test comment and rows need updating. "saying it takes a line's turn" now waits until 1100 rather than 200, because a report was said at 100. A new row should pin the spacing. After the burst, the report comes before line 4 at 100. Lines 6 at 200 and 8 at 1099 pass without one, because 999 ms is not yet a second. The quiet wait at 1100 then reports "held back 2", counting lines 5 and 7. The restart row stays as it is.